The RAL mode-flag calls take a raw bitmask, while the header describes them as per-bit modes (bit 0: models are being drawn). Callers should pass a bit number from 0 to 31 instead. Numbers outside that range should change nothing, so a wrong value cannot set or clear other flags by accident.

Right now SetModeFlag ORs its argument into g_state.modeFlags and ClearModeFlag ANDs with its complement, so the argument is a mask. The header calls bit 0 "models are being drawn", but nothing sets it: Model::Draw never touches the flags. A caller who writes SetModeFlag(0) expecting bit 0 gets a silent no-op, and a mask with several bits set changes several modes at once.

I'll make both functions take a bit number. They shift 1u by it only when it is below 32, because shifting by 32 or more is undefined, and I'd rather drop a bad number than wrap it. Model::Draw then calls SetModeFlag(0). I'll reword the header comment to match, and callers that pass masks still need a look. The test should set bits 0, 5 and 31, check the result is 0x80000021, and check that 32 and 40 change nothing. It should also clear back to zero and confirm that no GL calls are made.